The translated-look picture test takes screenshots of the main window's pages and dialogs for people to review. It does not yet cover the job reports that uploads and extractions now keep. Those are the list reached from the settings menu and the report that opens from it. Nobody can check how these two windows look with Chinese text, many rows and a failed camera. Nobody can check that they fit on the smaller screens either. The test should put realistic reports in place, open the list and the report, take screenshots at the usual screen sizes, and fail if any text is clipped.

The translated-look test already walks through the device pages, the library page and its dialogs, and the face-crop window. Each time it calls shoot and ends with QVERIFY2 on clipped_, so clipped text shows up as a failure. The new job report windows sit behind a menu action and hold data laid out in a table. Both are new and neither is pictured anywhere yet. I add a jobReports slot just before cleanupTestCase, after faceCropWindow, so it runs with the fixture's devices_ and work_ already in place.

I build the data instead of running real jobs, because the screenshots only need realistic content. The main report is a BatchUpload with a source folder under work_ named in Chinese. It has six Chinese file names for each camera and a Chinese library name. The third device's rows go through reports::failedRow with code 10028, and every other row goes through reports::storedRow. That gives the list a mixed outcome and gives the report a reason column to lay out. I also save an older BatchExtract built from the same data, ended an hour earlier and cut to two rows. With it the list has two entries of different kinds, which tests the ordering and the column widths. Both calls to reports::save must return a non-empty result. I am assuming an empty result means the save failed, and that is worth a quick look.

The test finds the menu action by its object name, action_job_reports, and triggers it, then finds the ReportListDialog under window_. The list probably loads in the background, so I wait with qWaitFor until reportCount() is 2, within kWaitMs, before the first shot. That makes the test depend on the dialog exposing reportCount and on its open button being named btn_open. Clicking btn_open presumably opens the selected entry, and I still need to confirm which row is selected by default. The opened ReportDialog is found as a child of the list.

The report dialog has the widest content, so I take a shot of it at 80% of both screen sizes, 1280x760 and 1024x600. Each picture is named after its screen size. Afterwards I close the dialog, hide the list, and check clipped_ once for all the shots. The things to pin down are that the menu action is there, that both saved reports reach the list, that the report opens from it, and that no label is clipped at either size.